On Windows, an add-in whose path contains characters outside the current ANSI code page cannot be loaded. The rest of the host now treats paths as UTF-8 on every platform, but the Windows loader still reads them in the ANSI code page, so such paths fail or are misread. Windows loading should accept UTF-8 paths like the rest of the host. The platform layer should also be able to search top-level windows by an arbitrary test and report a window's parent handle, class name and title.

Today `LoadLibraryFile` passes `path.c_str()` straight to `LoadLibraryA`. That makes Windows read the bytes in the process's ANSI code page. The host's `AbsolutePath` now builds paths through `std::u8string` and hands back UTF-8. The command-line front end also converts its arguments to UTF-8. So any non-ASCII character reaches `LoadLibraryA` as mojibake. I'll convert the UTF-8 string to UTF-16 with `MultiByteToWideChar(CP_UTF8, …)` and call `LoadLibraryW`. Staying on the A API cannot reach characters outside the code page, so it is not an option. I pass -1 as the length so the count includes the terminator and the buffer can be sized from the first call. If conversion fails, n is 0. The buffer is then a single null, `LoadLibraryW` fails, and the existing `GetLastError` message still fills `error`.

For windows, `FindTopLevelWindow` only matches a fixed class name and the low 16 bits of a handle. Callers that need to match on title or parent have nothing to use. I'll add a visitor-driven search over `EnumWindows`. It stops as soon as the visitor returns true and reports whether anything matched. The visitor's context pointer carries the caller's state. I'll also add small helpers for the parent handle's low 16 bits and for the class name and title. The class name and title helpers each fill a buffer of `maxLength + 1` characters and then trim to the length returned, or to empty on failure. The platform header probably needs declarations for these and for the visitor type; I should check that.

Tests should load a library from a directory with a non-ASCII name. They should also check that class names and titles longer than `maxLength` come back truncated rather than overflowing.